Checking a FAT copy on a volume whose image ends before the volume does (a card image that stopped early) no longer works. Mounting now keeps the cluster count that the boot record gives, but only the part of each FAT copy that covers the clusters on the device is loaded. The copy check still expects entries for every cluster of the volume, so it fails its internal assertion or reads past what was loaded. The check should look only at the entries the loaded copy really holds. Links that point into the missing clusters must still count as valid links, and duplicate links to them must still be caught.

Today `CountTableProblems` asserts that the loaded data reaches `TEntries::EntryEnd(aClusterCount - 1)`. It then decodes the entry of every cluster from 2 up to `aClusterCount`, marks each link in `linked`, and notes problems. That matched the old mount, which cut `ClusterCount` down to the device. The geometry code no longer does that. It keeps the volume's full `ClusterCount`, records where the device ends, and sizes `fFATCopySectors` to the entries of the clusters on the device. So `GetFATCopyBytes()` can now be shorter than the full table. The assertion would fire on any truncated image, and without the assertion the loop would read past the loaded block.

The table itself belongs to the whole volume, so I keep `aClusterCount` as the range of valid link targets and as the size of `linked`. A link to a cluster past the end of the image is then still a link to a real cluster of the volume. It is not reported as pointing outside the volume, and two entries that name the same missing cluster still show up as a problem. What changes is only which entries get decoded. I pass a separate held count from `ClusterCountOnDevice()` and loop up to it. I considered feeding the device count in as `aClusterCount`. I rejected that because links into the missing clusters would then probably be read as out of range, and the copy would be called broken when only the image is short.

The held count needs guarding inside the function and should not be trusted as given. First I clamp it to `aClusterCount`, in case the device-side count is larger or unset. Then I step it down while the entry of the last held cluster would end past `aBytes`. This covers rounding in how many sectors were loaded, FAT12's entries that straddle byte boundaries, and a copy that is shorter than its share of the device. The loop stops at 2, and with a held count of 2 or less the scan over data clusters does nothing. The assertion becomes `EntryEnd(0) <= aBytes`, since only the media entry is read without question.

In `CheckFATCopy` I compute `held` once next to `media` and `bytes`, and pass it to all three instantiations. In the other files, the readers return 0 when `CheckEntryRead` fails, which fits this approach: entries past what was loaded read as free elsewhere too. What the rest of the function does with sectors the device could not read is probably unaffected, but it still needs a look against the shorter copy.

A test should mount an image cut off partway through its data area, for FAT12, FAT16 and FAT32, and check that `CheckFATCopy` runs without the assertion. A chain that crosses into the missing clusters should raise no problem. Two entries linking to the same missing cluster should still be counted. On a full image the problem count should stay what it was before.